If a shell window is closed before its first frame is drawn, a callback that loads the pending page can still fire afterwards against the destroyed shell state. A repeated first-draw can also schedule the page load more than once. A shell that goes away early should leave no deferred work behind, and the pending URL should load exactly once after the first frame.

Right now the first-draw handler disconnects itself and then calls g_idle_add with the raw ShellState pointer, discarding the source id. That idle source is tracked nowhere. load_pending cancels first_draw and first_frame_wait, but it has no way to cancel the idle, and nothing cancels it when the state is destroyed. So if the shell is torn down between the draw and the idle running, the callback probably dereferences freed memory. If the draw callback runs again before the idle fires, a second idle gets queued. The struct also lacks a destructor, so even first_frame_wait survives destruction.

I'll keep the idle's id in a new member, after_first_frame. It is scheduled only when that member is zero, and the callback clears it before calling load_pending. load_pending removes it alongside the other two sources, so whichever path wins cancels the rest. A destructor removes any live timeout or idle. Because the sources hold a pointer to this object, I'm deleting copy construction and assignment so that a copy's destructor can't remove sources that belong to the original. Zeroing the id inside the callback before load_pending runs matters: otherwise load_pending would call g_source_remove on the source that is currently dispatching. Tests should cover two cases. Closing a shell before its first frame must leave no callback firing later. Several draws must still produce a single page load.